The duplicate-mnemonic check in `touchesEnDouble` finds each label's shortcut letter with a hand-written index loop. That loop is hard to read and easy to get wrong. I want the same result expressed more clearly: the first `&` before a character is the mnemonic, and `&&` stays a plain ampersand.

Today the lambda in `touchesEnDouble` walks each text by index. At the first `&` followed by something other than `&`, it records the lowercased next character in `parTouche` and stops. When it meets `&&`, it bumps `i` to skip the escaped pair. The logic is correct, but the manual `++i` inside the loop hides the intent. I want a single pattern that states the rule directly: start of string or a non-ampersand, then any number of `&&` pairs, then `&` and a captured non-ampersand. I make it a function-local static `QRegularExpression` so it compiles once rather than on every call to the lambda.

The behaviour should stay the same. A trailing lone `&` yields nothing, as the old `i + 1 < t.size()` bound ensured. An odd run such as `&&&x` still picks `x`. Only the first mnemonic counts, and I keep `toLower` on the first UTF-16 unit of the capture. The `QRegularExpression` include probably needs a check. Tests should pin escaped ampersands, a trailing `&`, case-insensitive collisions, and texts with no mnemonic.